The countdown's progress bar and its caption only reconsider their visibility when the birth is taken back, and they read the due-date box to decide. Entering, clearing or loading a due date should show or hide the bar at once, before the birth. The same source of truth should decide it in both cases.

Today Countdown decides the bar's visibility only inside leaveBorn. There it reads form_.dueDateBox()->text() and shows the bar and caption when that text is non-empty. Nothing else updates them. A due date that is typed, cleared or changed by other means leaves the bar stale until the next birth is undone. It also ties the countdown to the text box, which lives under the entry prompt, rather than to the pregnancy's state. Other pieces are moving to Pregnancy as the owner of the due date and birth: BirthRecord now goes through pregnancy_, and WeekSelection listens to Pregnancy::changed. So Countdown should take a const Pregnancy& and connect to changed as well.

I'll put the rule in one private helper, showProgressIfDue. It shows the bar and caption when pregnancy_.text() is non-empty and born_ is false, because after the birth the born line keeps that place. leaveBorn calls this same helper. While changing the header I'm also adding holdFocus, which gives focus to the countdown summary so focus has somewhere to rest when it leaves the boxes.

The construction site has to pass the Pregnancy. It should probably also make sure the bar's initial state is right, since the connection alone only reacts to later changes. That still needs a look.

Tests should check these cases:
- An empty due-date text hides the bar.
- A non-empty text shows it.
- A change while born_ is true leaves the bar hidden.
- Taking back the birth restores the bar according to the pregnancy's text.